Showing the text of a channel action re-splits the whole comma-separated action-name list on every call. Texts of actions are asked for by the thousand, so this repeated work slows large projects. Action texts and code counts should stay the same but come out faster.

Today TChannelAction::Text asks ActionListText for the module's list as one comma-separated string. ActionText then runs SplitTrimmed on it every time it is called. CodeCount and ActionCodeCount do the same kind of work: each fetches the text and counts commas or splits it just to get a size. The list text depends only on the module's type and build, so the split result is the same across calls. I want each list split once and shared. The plan is to map type and build to a TActionList with ModuleActionList, and to cache the split names per list in a function-local static array built lazily by ActionNames. That keeps it thread-safe at initialisation without extra locking.

ActionText then takes a QStringList of names instead of text, and its header comment changes with it. When the subject has no module, it falls back to alNone, whose text is empty, so the name list is empty and the code reads as "INVALID ACTION" as before. Callers elsewhere also need to switch to ActionNames(...).size(). Tests should pin down three things: the same text for valid, out-of-range and negative codes; the same code counts as the old comma count for every list; and an empty list for alNone.